When the unit list refills, for example after clicking a list toggle or pressing Enter in the keyword box, the panel keeps the same row number rather than the same unit. If the list changes, a different unit ends up highlighted and shown, or a row stays selected after its unit has been filtered out. The panel should keep the unit the user picked highlighted, in whatever row it now occupies, as long as it is still listed. If it is gone, no row should be highlighted. Tests should check this by unit identity, not by row number.

Right now `FillMsList` saves `CurrentRow()` before refilling the model. Afterwards it reselects that same index if it is still above zero and no greater than the new `rowCount()`. The selection follows the position, not the unit. When a toggle hides or reveals rows above the current one, the highlight lands on a neighbour. The existing toggle test even expects this: it selects row 3, hides rows, reselects row 2, and after the next toggle expects row 2 and `u"E2"`, which is simply whatever unit moved into that slot.

I'll record the unit before the refill with `model_->CatalogueRow(CurrentRow() - 1)`. I'm assuming that returns a negative value when no row is current; I still need to confirm that. After `model_->Fill(filter)` I'll search the new rows for the same catalogue row. If I find it, I select it. If not, I clear the selection. Clamping the old row number or keeping its index would only repeat the bug. The reselect stays inside the existing `filling_` guard. A faction radio click is a different case: it starts over, so it should clear the current row before filling.

The toggle test needs rewriting around units. Select E2, which sits on the ground. After the toggle that leaves E1 and E3, the current row must be 0 and `unitChosen` must not fire. Then select E3 at row 2. After the toggle that brings back E1, E2 and E3, the current row should be 3, and the latest announcement should be `u"E3"`. The keyword test should start on E3 at row 3, probably so the chosen unit survives the `ジ　改` filter and the test checks a kept unit.